The basal-plane unit test that checks the "beta and alpha share a ligand" note and the "tau5 > 1" note relies on a real-data file that may be absent, and it probes single console lines by index and by substring. We want these two cases covered by comparing the complete console output rather than picking out lines, so the whole report is pinned. That comparison must also hold on Windows, where angles that tie in an ideal polyhedron can come out in a different order.

Right now the test runs Cu4 in cod2208504_Cu10.cif with --shapes=all and --sphere=radii and skips when shared/realdata is missing. It takes the "Basal plane" section and checks section[1], section[4], and the start of section[5], including the "1.78 deg above the next split" margin. It then builds a Ni polyhedron with beta near 179 deg and the equatorial ligands bent 10 deg towards one apex, and looks only for the two-line tau5 > 1 note. Anything else in that report can change without the test noticing.

I plan to drop this unit test and rely on whole-run cases that compare the full console, probably one case per scenario; those cases still need checking or writing. The same reasoning probably applies to the other narrow record and chemical-sphere tests that are going: an odd CIF label, an element read from a label that the formula lacks, and a one-third site factor on a three-fold axis. Keeping a line-index check alongside a full-output case would just mean maintaining both.

The edge case is the near-ideal polyhedron. Angles tie in it, and on Windows the tied lines can sort differently, so an exact comparison would fail there for no real reason. In the whole-run harness, under _WIN32 only, I will also accept output that has the same lines in a different order. I sort both sides and compare them, alongside the existing SameRecordsUpToLastBits fallback for record cases. This is looser than an exact match, but only on Windows. Exact equality is still tried first.